The relay can only be reached through its own WebSocket listener. It should also be able to link to an MQTT broker, so that it can be reached through the broker. Users need a broker URL, a relay name for its topics, an opt-in to take commands through the broker, and a CA file for mqtts brokers. Misused options should be reported, not silently ignored.

Right now serveUntilStopped copies only origins, host names, listen address and the TLS files from CommandLineSettings into serverSettings. Nothing about a broker reaches the server. The command line is gaining -m, -r, -M and -A, and those values have to be handed over as well. The server-side broker settings (url, relayName, commands, caFile) probably need to exist already or be added alongside. Here I just forward each value.

Two misuses deserve a WARNING. The first is -m given with an empty value, which brokerUrlValueMissing records. The second is -r or -M given without -m, since they do nothing alone. Either way there is simply no broker link, and the relay keeps serving. The broker password should not go on the command line, where process listings can show it, so I take a file path from the VANTREL_MQTT_PASSWORD_FILE environment variable through std::getenv, which means including cstdlib. Tests should cover how the options parse and what their defaults are, including that the new options appear in the unknown-option hint. The warnings here need checking by hand.